The arctangent fast path is slower than the other single-precision routines when calls feed into each other. Its result waits on a long chain of dependent operations: the series is evaluated by Horner's rule, and atan(c) is added only once the whole series is done. The cosine, the tangent and the circular functions already keep that chain short. I want the arctangent to do the same, with unchanged accuracy and the same results. The header comment should then describe all four functions consistently and explain why the rearranged sum stays accurate.

Right now atan_single's fast path calls atan_series on t = (a - c) / (1 + a c). That function computes t + t·t²·(-1/3 + t²·(1/5 + t²·(-1/7))), a pure Horner nest, and only after it returns is node.atan_c added. So the final value waits on the division, then t², then two multiply-adds in a row, then the multiply by t·t², then two adds. The header says the other three functions use Estrin pairs because results pass from one call to the next. The arctangent is the exception, and the header comment leaves it out.

I'll replace the helper with one that takes atan_c along with t and returns the whole sum, (atan_c + t) + t³·p. Here p = (-1/3 + t²/5) + t⁴·(-1/7), with t⁴ computed beside the pair. The sum atan_c + t then runs alongside the polynomial instead of after it. The depth of p stays at two steps after t². Keeping atan_series and reassociating only at the call site would leave the Horner chain in place, so the helper needs a new signature and a new name. The caller changes to pass node.atan_c in.

Accuracy is the point to check. Before, the small series was summed first and atan_c added once at the end. Now atan_c + t is rounded first. With |t| ≤ 1/64, t³·p is under about 2^-12 of t. That puts it well below the leading sum whenever atan_c is not tiny, and below t itself when it is. Its rounding error is therefore negligible, and the total error stays comparable to the old form. The truncation bound of 2^-51 relative for the series to t^7 is unchanged. The result still goes through decides(y), with atan_exact as the fallback, so correct rounding does not rest on this bound alone. I'll write this justification into the header next to the arctangent description.

Tests should compare atan_single with a correctly rounded reference over every float below kAtanLimitBits. At minimum they should cover each table node's sixteenth-of-binade boundaries, where |t| is near 1/64, and the smallest magnitudes, where atan_c is near zero. They should also count how often the fast path falls back to atan_exact, to confirm the reordering doesn't make decides fail more often.